A lyrics file's "@timeratio=" line is handled as if it corrected the whole file and is rewritten in place as "@timeratio=1". The converter instead treats it as holding only for the lines after it. Timings and output should match the converter: times brought to real time, timed lyrics emitted after a ratio of 1.

At present readLyrics is documented to correct times when a file carries "@timeratio=0.9953125" and to write that same line back as "@timeratio=1", keeping it where it was. That reads as though the ratio applies to the whole file. The converter works differently: the ratio holds only for the lines after it. So a file that changes ratio partway, or has lines before the ratio line, is corrected wrongly. Rewriting the header in place also leaves it sitting among lines that are already in real time. I want readLyrics to carry the current ratio forward line by line, scale each timed line by whatever ratio is in force when it is read, and drop the ratio line itself. Whoever writes the lyrics out then has to emit "@timeratio=1" ahead of the timed lyrics. That writing side still needs a look.

Edge cases include timed lines before any ratio line, which are probably read at a scale of 1.0. Another is a file with several ratio lines, where each one replaces the last. A ratio line that will not parse also needs a decision. Tests should pin down two things. First, lines before and after a ratio line get different scaling. Second, no ratio line survives in the TimingLine output, and the written text has exactly one "@timeratio=1" before the timed lyrics. The header comment changes to describe this.